In the chart data-entry dialog, pressing Tab stops on the AC, Gregorian and daylight-saving checkboxes and on the small buttons beside the fields. Keyboard users want Tab to move only from field to field. The checkboxes and buttons stay usable with the mouse.

In TfEntDados::build, the checkboxes beforeChrist_, gregorian_ and daylightSaving_ and the tool buttons now_, defaultPlace_ and popup_ keep their default focus policy. So the tab chain passes through every one of them on the way between name_, date_, time_, place_, zone_, latitude_ and longitude_. Typing a chart by keyboard means several extra Tab presses per chart. I could set an explicit tab order with setTabOrder, but the widgets would still take focus. The cleaner fix is to change their focus policies in build. The checkboxes get Qt::ClickFocus, so a mouse click can still focus and toggle them. The tool buttons get Qt::NoFocus, since they need no keyboard focus at all. I do this before the mode-driven enable/disable of the fields, which is unaffected.

One case to keep: the keypad "+" and "-" set the AC box from the date field. That probably works through the date field's own key handling rather than through focus on the checkbox, but it still needs a check that nothing relies on the box being focusable. A test should open the dialog, tab from name_ onward, and assert that focus moves through the enabled fields only. It should also confirm that clicking each checkbox still toggles it.